An unattended import (`-p project -i -c`) that is started from a shell whose current folder has since been deleted should still work when the project's paths are all absolute. The run needs nothing from that folder. Today such a run can trip over the missing folder and put up an error box. A script then waits on that box forever. The wanted behaviour is that the run imports the data, ends with status 0, and shows no box.

The wizard stores a typed relative path as the folder the program was started in, joined to the text as typed. For that, the program needs to read its start folder. If it reads that folder up front, or treats a failed read as fatal, then a removed folder breaks runs that never use it. A loaded project with absolute input and database paths is one such run. I want reading the folder to matter only where a typed relative path actually needs it. In that case the wizard refuses with an error box and keeps the text as typed, rather than storing a wrong path. How the unattended path currently reacts to an unreadable start folder still needs a look.

The test must put the program in a truly removed folder. `ProgramRun` gets an optional start folder. The child process changes into that folder and, when asked, removes it before exec, just as a shell sitting in a deleted folder would. The test closes any "Error" or "Quarnello Error" box so that a failing run ends instead of hanging. It checks that the exit status is 0, that the folder is gone, that neither box appeared, and that the three rows were imported.